A few editor screens look or behave wrong. In tables, the text fields in a column always take whatever width the grid gives them, so a column of free-text descriptions is either cramped or sprawls across the page. The KAVDEX mark on the add-ons page is drawn as an ordinary button and does not look like a logo. And when a field's text is set by a file load or a module read rather than typed by the user, a long value can open scrolled to its end, so the start is hidden. Each of these should read naturally.

Today placeTable creates one control per row for each column and adds it to the grid without any sizing, so every column stretches the same way. LayoutColumn appears to carry a character count (the description column now gives 72). I want to use it. When info.chars is positive, the control's minimum width becomes averageCharWidth times chars from its own fontMetrics, and its maximum is one and a half times that. This leaves the grid some room without letting the column take the whole page. Columns with a count of zero keep their current behaviour. I am also turning the negative-id check into an early continue, because the loop body now does more than one thing.

For the logo I am adding a CellType::Logo case to createCell rather than styling the existing button. It is a ClickLabel with the caption centred, white bold text on blue with some padding, and a pointing-hand cursor. A double-click calls buttonClicked(name), so whatever the Image1 button used to trigger still runs, just through a double-click now. I register the label in named_ like the other named cells. The layout table has to change Image1 into a Logo cell. I should check that ClickLabel really emits doubleClicked and that its header is included here.

In refreshWidget a QLineEdit gets setText only when the shown text differs from the model. After setText the cursor sits at the end, which scrolls long values. I will set the cursor position to 0 in that same branch only, so a field the user is typing in is never moved. Tests should check the minimum and maximum widths on a sized column, that double-clicking the logo reaches buttonClicked, and that an outside text update leaves cursorPosition at 0.